When a tip bubble's arrow has been moved along its side and the bubble then has to be pulled back inside its host, the arrow snaps back to the plain pull amount and no longer points at the target. There is also no way to learn where a bubble would land without actually presenting it, which makes arranging several help bubbles beside each other awkward. Finally, the see-through margin around a bubble swallows touches meant for the controls underneath. I want a moved arrow to keep pointing at its target after a pull, a side-effect-free way to ask for the placement, and only the drawn bubble to take touches.

Right now frameForRect takes the target and a size and reads the direction and shift straight from arrow(). pullIntoBounds reads the direction from the arrow and the insets from _edgeInsets. Before it adds the pull it sets arrowOffset to 0. So if someone has set the arrow's offset to -40 and the bubble then hits the right edge, the offset becomes just the 62-point pull. The frame, though, was placed using the -40. The arrow ends up 40 points away from the target. The fix is for the pull to add to the offset the frame was placed with, so that -40 plus 62 gives 22 and the arrow's midX lands back on the target. When there is no direction, the offset should still be zeroed. The existing clamp, which keeps the arrow within the body's straight edge between the corners, stays as it is, so a large combined offset still stops at that limit rather than flipping past the other side.

The help screen wants to lay out several bubbles before showing any of them, which probably happens in the arrangement code the editor help is starting to use. For that it needs to ask where a bubble would go for a given target, host bounds, direction and offset. The code as written suggests presenting and reading the frame back. That adds the bubble to a superview and changes the arrow, which is exactly what a query must not do. Instead I'll give frameForRect and pullIntoBounds the direction, insets and offset as parameters. The query will then work on a copy of the arrow set to the requested direction, so the adjusted edge insets come out right for that side. It will return frame, direction, insets and final offset. presentFromRect should end up at the same result, and the header comment should say it uses the arrow's present offset.

Touches are the third issue. The frame includes a transparent margin around the body, plus the space beside the arrow. Today a hit anywhere in the frame goes to the bubble. I'll override pointInside so that only the body (the frame less its edge insets) and the arrow's rectangle count. Near a corner a point just inside the body should still count. A point beside the arrow, in the inset band, should not.

The editor's short bubbles change alongside this. They now size themselves to the wrapped text and widen up to the extended width, instead of using a fixed height. That makes accurate placement queries matter more, but it doesn't affect these tests.

The tests should pin down three things. First, a -40 offset with no pull puts the frame 250 to 430 with the arrow's midX at 300, and the same offset near the right edge pulls the frame to x 388 with an offset of 22 and midX 500. Second, a placement query returns the frame, offset, direction and up-arrow insets of 20, 10, 10, 10, leaves the live offset at 0 and the bubble without a superview, and then matches what presenting produces. Third, hit tests through the window show that the body's middle, a point just inside its corner and the arrow are taken, while the margin to the left, the margin below and the space beside the arrow are not.